Parsing a target system's info block has no test for malformed input. Nothing checks that a block cut off partway, or one made of arbitrary bytes, is handled without reading past its end. This parser reads data that may be damaged or truncated, so it should reject short blocks, accept a complete one, and never overrun the buffer. A test should pin this down, with sanitizer builds watching the reads.

TTargetSystem can write its info block with GetInfoString and read one back with SetInfoString. The current tests only cover well-formed blocks. I want a regression test that feeds the parser hostile input and relies on the sanitizer builds to flag any out-of-bounds read. The test does not try to prove correctness for every input. I build a real block from a source whose name has quotes and a newline, so that string escaping is exercised. Then I parse every prefix of it, from zero bytes up to the full length. Any prefix shorter than TTargetSystem::CurrentHeaderSize must be rejected. The full block must parse and give back the same FName. I make no claim about prefixes between those two lengths, because I don't want to pin down behaviour the format doesn't define. This probably needs CurrentHeaderSize to be reachable from the test, which I still need to check.

Next come 2000 random buffers of up to 119 bytes, made with a small fixed-seed linear congruential generator so runs are reproducible. On half the rounds, when the buffer has at least 4 bytes, I write a "DI" signature, a zero byte, and a small version value in byte 2 (0 to 5). This gets the input past the header check and into the deeper parsing paths. For the random rounds the return value is ignored. The point is only that parsing finishes cleanly.